Startup spends time and memory turning the interface's pictures into pixmaps. The background and the button faces are decoded from PNG and then converted, and every size of the window icon is read up front, even sizes nobody asks for. At the screen ratios we render for, showing a picture should cost no decoding or copying. Icon sizes should load only when something asks for them. Quicker start-up and a lower memory peak are what count here.

Today picture() goes through readPng, which runs a QImageReader named for "png" with auto-detection off so that no plugin gets loaded. Every background and button face is therefore inflated from PNG at start. The pixmap then takes a copy in the screen's format and scans alpha pictures for non-opaque pixels. Renderings are found as "<name>@<ratio>x.png" next to the base file. I plan to store the pictures as raw pixel files in the resources: a header with a magic value, the QImage format, width, height and bytes per line. QImage can then wrap the resource memory directly, and with Qt::NoFormatConversion nothing is converted. The ratio renderings move to ":/k5/<ratio>x/<name>" directories, so renderingPath only swaps "/1x/".

The header needs checking. The magic must match, the format must be in range, depth at least 8 bits, bytesPerLine at least width times bytes per pixel and a multiple of 4, and the resource size must equal header plus rows. Otherwise I warn and return a null image. If the data is not four-byte aligned, I copy the image. The window icon stays PNG, so the header comments need updating: the PNG note belongs with windowIcon. A lazy QIconEngine decodes each size on first request. Tests should cover each ratio, a malformed resource, and a shown window whose icon sizes are fetched.